The command-line model editor can change a model's description strings and its children's textures and shaders, but not the values stored after the meshes: the user data, the motion references and the LOD reference. When porting trees of models between game versions, these values have to be edited by hand in the GUI, one model at a time. The `set` command, the batch table and the dry-run report should be able to change these three values too. A model whose tail cannot be read, or whose new value cannot be stored, should be reported as failed and left unwritten.

Today `ModelEdits` holds the four description strings plus lists of texture and shader edits, and `Empty`, `DescribeEdits` and `ApplyEdits` only know those fields. `ApplyEdits` returns void because every setter on `TOGFFile` always succeeds. `WriteEdits` describes the changes first. It reports the model as unchanged when the description is empty, stops there on a dry run, and otherwise applies the edits and saves. The properties live in `model.Tail`, and the `OGFProperties` core reads and writes them through `ReadOgfProperties` and the `SetOgf*` functions. Those functions can refuse, either because the tail does not parse or because a value cannot go in its chunk, such as a motion reference containing a comma. The fuzz checks state that the reader logs exactly when it refuses.

So I give `ModelEdits` three optionals: `userData`, `motionRefs` and `lodReference`. `Empty` must include them, otherwise a row that only touches `lod` would count as no edit. In `DescribeEdits` I read the current properties from the tail and feed each requested value through the same `add` helper, using the labels in `model_table::kProperties` so the output matches the table columns. Motion references are a list, so both sides are rendered with `MotionRefsText`. If the tail cannot be read, I describe its current values as empty and call `ClearLog` afterwards. That log is not wanted there, because the real refusal happens at apply time.

`ApplyEdits` now returns bool. The string edits run first and the three property setters after them, and each refusal returns false. A refused setter leaves the tail unchanged, as the fuzz test requires. The in-memory model may still carry the earlier string edits, but it is never saved, so nothing partial reaches disk. In `WriteEdits` I clear the log before applying. On failure I report the changes, "not written", and the localized write-error text followed by the logged lines, in the same shape as the save failure. I considered validating in `DescribeEdits` instead. But then a dry run would have to decide failures, and the setters already carry the precise message, so refusing at apply time keeps one source of truth. The cost is that a dry run of an unreadable tail reports "would change" instead of a failure.

Other code has to follow. The table command needs three property columns mapped through a sentinel child row, where an empty cell clears the value. The new replace-motion-ref command builds `motionRefs` from the current list and passes it through `WriteEdits`. That way, a model with no matching reference produces an identical list and is reported as unchanged. The `set` flags parsing also still needs a look.

Tests should cover the following. Editing only one property is not treated as empty. Setting a value equal to the current one reports the model as unchanged. A motion reference with a comma, or a corrupt tail, yields a failed report with the logged message and no file written. A dry run describes the old and new property values without touching the file.